Each test suite isolates itself from the real user's folders its own way. Some set HOME and XDG_CONFIG_HOME, others only XDG_DATA_HOME and TMPDIR, and the directories they create differ. Every suite should get the same complete isolation from one place, so no test can touch real user settings or files.

In the video window test's setup, a fresh QTemporaryDir is created under systemTemp_. The loop creates "data", "tmp", "home/Desktop" and "pictures" under it, and then XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and HOME are pointed at subfolders by hand. Other suites copy versions of this that drift apart. Some skip XDG_CONFIG_HOME or HOME, some create "config" and some don't, and one uses toLocal8Bit where the others use toUtf8. A suite that misses a variable can quietly read or write the developer's real configuration.

I'll add one helper, mtv::test::IsolateUserFolders, in the test support TestFiles header. It takes the root path, sets those variables, and creates the base folders. Each suite's init or initTestCase then calls it. This file still makes "home/Desktop" and "pictures" itself, because those are specific to its tests. The helper runs only after this loop has already added Desktop under "home", though mkpath copes either way. I still need to check that this file already includes TestFiles.h. A test should assert that after setup the standard user locations resolve inside the temporary root.